Two sprite tests in the D3D render suite each start with the same dozen lines: they make a 32 x 32 canvas, give it a full-size viewport, make it current, begin and clear it to black, enter the 2D pass, and then build a red 8 x 8 RGB texture by hand. The copies make the tests harder to read and invite drift when more sprite tests are written. I want that shared setup written once in the test fixture and reused, so each test shows only what it checks. What the tests draw and check must stay exactly as it is.

Today the test that fills a texture on the loader thread while sprites are held back, and the test that checks sprites and pixmaps draw in canvas pixels from the bottom left, each begin with the same setup. Both call `Canvas(32, 32)`, make a viewport over the whole canvas, assert that `MakeCurrent` and the viewport's `Begin` succeed, set `m_clearColour` to opaque black, `Clear(0)`, and call `Begin2D`. Both then fill a vector of 8 * 8 * 3 bytes with 255 in every red channel and hand it to `device_->CreateTexture` as `VQPF_RGB888`. Nothing else differs before the tests move on to the `ASSERT_NE(t, nullptr)` and the first `BlitImage`.

I plan to move these two pieces into the fixture beside the existing `Canvas` and `Mesh` helpers: one that returns a black canvas already in its 2D pass, and one that returns the red texture. Two helpers are better than one because the texture is useful on its own and the canvas setup is useful with other textures. I do not want to put this in `SetUp`, since most tests in the fixture do not need a canvas or a texture, and making them for every test would add work and could hide bugs in tests that make their own.

The one real cost is in how the checks fail. The helper that builds the canvas returns a pointer, and googletest's `ASSERT_*` macros only work in functions that return void, so inside the helper the checks on `MakeCurrent` and `Begin` become `EXPECT_TRUE`. If one fails, the failure is still recorded, but the test goes on instead of stopping there. I think that is acceptable: a canvas that could not be made current or begun will make the later pixel checks fail as well, so the test still fails, only with more messages. The other option, a void helper with an out parameter called through `ASSERT_NO_FATAL_FAILURE`, keeps the early stop but makes every call site clumsier. The texture helper keeps no check of its own; the callers still run `ASSERT_NE(t, nullptr)` on what it returns.

Nothing else in the tests has to change. The comment in the bottom-left test describing the red texture at (2, 2) and the green pixmap at (20, 20) still holds, and the texture keeps the same size and format and the same bytes. Other sprite tests, such as the one on sprite options, turning, flipping and mode-one clipping, probably set up something similar and still need a look; I leave them alone unless their setup matches exactly, so that nothing they test changes without anyone noticing.

No new test is needed, because nothing the tests cover changes. The two refactored tests themselves pin the change down: they must still pass with the same checks, which shows that the helpers clear the canvas to black, leave it in the 2D pass, and give a pure red 8 x 8 texture the way the inline code did.